The vectorised path that packs variable-width fields into bit streams, several pieces side by side in lanes, has no test that compares its output with the plain per-piece bit cursor. It should write exactly the same bytes and leave the same pending bits as each piece's cursor would. That must hold for one or two channels, for cursors that start partly filled, for narrow and full 32-bit widths, for steps that hold more than 32 bits, and when some fields must be written apart. An untested fast path could quietly corrupt the encoded stream.

The lane machinery works like this. A `LaneCursors` holds one bit cursor per piece. `packFieldsInLanes` walks the steps of a fields array and writes packed words into a buffer. `storeLaneWords` then moves those words into each piece's bytes. A field is a 64-bit value: the width sits in the upper half, the value in the lower half, and marks such as `kLaneTwo`, `kLaneApart` and `kLaneRun` sit in their own bits. When a step holds a field marked apart, packing probably stops at that step and reports the pieces concerned in `waiting`. The caller then writes those pieces' fields for that step through an ordinary `BitCursor` and puts the cursor back with `lanes.set`. Nothing checks that this whole dance gives the same result as a plain cursor, and that is what I want pinned down.

The reference is simple. For each piece I keep a `BitCursor` over its own buffer. I also keep an identical buffer for the lane version. Both start from the same random pending bits, 0 to 31 of them, so the packing has to merge with partly filled words. The scalar path puts every field with its marks masked off. The lane path runs packing, stores the words for the range it covered, and handles the waiting pieces through `lanes.of`. At the end I compare the bytes written, the write position, the pending count and the pending bits under a mask of that count.

The test runs over one and two channels, so the pieces are `kChainLanes` and half of that. I cover three packed counts: one piece, three pieces, and all of them, which leaves some lanes inactive in the first two. Building the active mask for 32 pieces needs care, since shifting 1 by 32 is undefined. I guard that case and use all ones. I also assert that `waiting` never names an inactive piece. Widths come from two ranges. Widths of 0 to 4 give many fields per word. Widths up to 32, with two channels, give steps of more than 32 bits, which exercises spilling across words. A width of 0 must give a zero value, because shifting by 32 would be wrong there.

I mark roughly one field in 64 as apart at random, so the stop-and-resume path gets hit many times within 300 steps. The loop sets `t` from the return of `packFieldsInLanes`. It then stores words from the starting step up to and including the stopping step, clamped to `kSteps`. After that the waiting pieces take the whole of step `t` through the scalar cursor. This assumes that the non-waiting pieces had step `t` packed and that the waiting ones had none of it. If the function's contract differs, the test will catch it, and I will need to look at it again.

Each buffer is sized at eight bytes per step per channel, plus slack. That covers the worst case of 32 bits per field, with room for whole-word stores past the end. I compare only the bytes the scalar cursor wrote, since the rest may differ harmlessly.

The lanes rely on wide vectors, and their only callers check for them first. So the test returns early when `wideVectorsAvailable()` is false, rather than failing on machines without them. I need `<bit>` for `std::countr_zero` to walk the waiting mask. I use a fixed-seed `mt19937` so any failure can be reproduced, and `SCOPED_TRACE` to report the channels, the piece and the width range.